Several test helpers that fill in an interview pane (family and social, mental health, drugs) each declare their own local lambda. It sets a text box and then leaves it, so the pane's leave rules run as they would for an interviewer. The copies are identical but separate, so any change to how the tests "type" into a field would have to be made in each one. The tests should share a single way of typing into a field that is used uniformly across panes, so that the answered panes stay consistent and easier to maintain.

Today answerFamily starts by building a local lambda, type, that captures the section by reference and calls setText followed by leave on the given id. It then uses that lambda for every text field it fills: marital status years and months, times married and divorced, live-in partners, living arrangement years and months, different places, close friends, and the two conflict counts. The mental health and drugs helpers carry the same lambda, and the test fixtures probably have near-copies too. This is plain duplication of one idea, simulating an interviewer typing and tabbing away.

I'll make the shared test support header provide a free helper that takes the section, the id and the text and does the same two calls. Each answering helper then includes that header instead of interview/Section.h. I'll make sure the helper is reachable from these call sites inside the yrn::test namespace. A free function taking the pane by reference reads better than passing a lambda around, and it works for DrugsSection as well as a plain Section&. That depends on DrugsSection deriving from Section, which I still want to confirm. The drugs helper also calls it with arr(...) results and const char* loop variables, so the parameters should be QString and accept those conversions. I'll check that the header still brings in Section, because answerFamily names that type in its signature.

The order of calls has to stay exactly setText then leave. Leave is what fires the pane's rules, such as padding the one-digit age in the drugs pane. Plain setText calls, such as txtMedicationPrescribed or the comment fields, deliberately skip leave, and they must stay as they are.

The other fixtures that drop their own report or reload helpers are probably moving those into the same shared support as well. I'll confirm the remaining call sites still resolve, for example the demographic fixture's own type calls. The existing tests that load these answered panes should pass unchanged. Saved files and reports coming out byte-identical is the real check that behaviour has not moved.